A dashed outline that runs back and forth over one line many times is drawn slowly when it has fewer pieces than the fold threshold. Cairo strokes it whole and can take seconds when the trips are long. Such figures should be folded once their retraced length makes cairo slow. Short ones should still be drawn whole and exact.

Today Paint folds retraced dashed trips only when PieceCount exceeds GFoldPieces (4096 by default) and HasRetracedRun finds a run of kFoldTrips or more. A figure of about four thousand pieces, each crossing the whole picture, falls under the piece gate and goes to cairo whole. Cairo's dasher walks every trip's dashes and unites the overlaps, so its time grows faster than the total trip length, not the piece count. Piece count is the wrong measure. I'll make HasRetracedRun return the device length of the retraced runs instead of a bool, and fold when that length exceeds a fixed bound (16384 pixels) or when the piece gate still passes. Short retraces stay whole, because there cairo is exact and the fold's seams can be a few levels off on edge pixels.

The header comment for AAFoldPieces must now say that smaller figures fold too when their trips are long. The FShow clipping in Between can reuse a shared segment-to-box clipper. One existing test expects tests-scale figures to fold as real ones do, so it sets AAFoldPieces to 64 and restores it. A new default-gate test should pin down both sides. Long trips must fold whatever their piece count, and what cairo receives should be well under the whole figure's length. Short trips must match cairo's own whole stroke within a level.